The sweep command accepts up to 256 workers through -j. Each worker holds its own solver of roughly 60 MB, so a large -j can exhaust memory. The upper limit should be lowered to something sane. The error message should tell users why the cap exists.

RunSweep reads --jobs, falling back to the hardware thread count via std::thread::hardware_concurrency clamped to at least 1. It then rejects anything below 1 or above 256. Each worker carries its own solver of about 60 MB, so 256 workers asks for roughly 15 GB. I'm lowering the ceiling to 64, which is about 3.8 GB at worst. I'm also putting the per-worker memory cost into the error text, so a user who hits the limit understands the reason and doesn't treat it as arbitrary. I'm keeping a fixed cap instead of sizing it from available memory. A fixed number is predictable and easy to document.

One edge case matters: the default comes from the core count, so on a machine with more than 64 hardware threads, running without -j would now fail. I should probably clamp the default to 64 as well. Tests should pin down that 64 is accepted, 65 is rejected with exit code 1 and the new message, and 0 is still rejected. Help text or docs that say 256 probably need updating too.